Movies drawn by the native engine ignore a frame's stop(). The timeline always starts playing on load and loops forever, even when a frame says to stop there. A real Flash control stops at such a frame. It also holds the movie at load when the first frame has a stop(). Simple hand-made movies and stills rely on this.

The native engine should behave the same way. The timeline should stop as it reaches a frame whose script is stop(), and IsPlaying and FrameNum should report that stop. Play should carry on from there and loop round until it reaches a stop frame again.

Today the engine derives everything from the clock. `start` always calls `setPlaying(true)`, `IsPlaying` just returns `playing_`, and `currentFrame` adds the elapsed milliseconds divided by `intervalMs_` to `frame_`, wrapped by `totalFrames`. Nothing ever stops the timeline except a call from outside. The drawn movie now carries `stopFrames`, the main-timeline frames whose script is stop(), so the engine has what it needs to honour them.

There is no tick that could flip `playing_` when a stop frame passes, so I want the stop to be computed, the same way the current frame is. I will factor the elapsed-frame count into `framesPlayed`. From it, `framesToStop` finds the nearest stop frame the timeline has reached since `frame_`. For each stop frame I measure how far ahead of `frame_ % total` it lies, wrapping round. A distance of 0 becomes `total`, so the frame play started from only counts after a full loop. That is what lets Play resume from a stopped frame. A stop frame counts once its distance is within the frames played.

With that, `currentFrame` uses the distance to the stop when there is one, and the elapsed count otherwise. `IsPlaying` becomes `playing_` and no stop reached. `start` plays only when frame 0 is not among the stop frames.

The catch is that `playing_` stays true after a computed stop. `GotoFrame` resets `frame_` and `playStart_`, which would silently restart play, so it has to latch `playing_ = IsPlaying()` first. I still need to check that `Play`, `Stop` and `setPlaying` cope with `playing_` being true while `IsPlaying` is false. Play in particular must re-base from the stopped frame rather than treat the movie as already playing. Other readers of `playing_` also need a look. When no time has passed, `framesPlayed` is 0 and no stop applies, so play always moves at least one frame.

The test should cover a stop in a middle frame, where the timeline holds there and `IsPlaying` turns false. It should check that GotoFrame while stopped stays stopped, and that Play from the stop frame loops round and stops at it again. It should also cover a stop in frame 0, where the movie is held at load, plays on Play, and stops again on coming round.